The builder's tests each set up a game their own way. Some use a private loaded-game helper fed parsed JSON, some use a shared real-disk file system, and some use a temp directory kept by a fixture. The file-layout tests should use the same test-game setup as the rest of the suite: pass the game's JSON as a string and get the compiled and loaded world and descriptions back. The aim is one way to build a test game, with less disk state shared between tests.

In this file the layout tests use two things from "built_game.h". The builder entry point receives a raw-string literal with the `_json` suffix, so the JSON is parsed in the test. The code-page test builds a `LoadedGame` and reaches into `game.world->Room(2)` and `game.descriptions`. The test game is being reshaped. It now takes a setup struct with `json`, `input`, `files`, `console` and `directory` fields, compiles the JSON itself through the game builder, and reads the result back with `ReadGameFiles`. By default it works in an in-memory file system, and it seeds the random engine to 1. So this file should build `TestGame` from `TestGameSetup{.json = ...}`, use `game.world()` and `game.game().descriptions`, and drop `LoadedGame`.

The two tests that check written bytes still go through the builder helper from "built_game.h" and look at `result.baseName` and `FileBytes(result, ".DA2")`. That helper probably now takes the JSON as a plain string and parses it itself. So the `_json` suffix goes away, the call stays, and the byte checks do not change. I should check the helper's signature to confirm this. The file should include gtest, the game builder header and the test-game header directly rather than relying on "built_game.h" to pull them in, because that header is getting slimmer.

The expected values stay the same. The room name encodes to "Caf\x82 \xB0" and description record 1 to "\xAB \xF2 \xE3". The one edge worth watching is that the texts now make a round trip through the in-memory file system instead of disk, so any byte-level difference between the two would show up in the code-page test. The counts and numbering tests that load a game change the same way (the overrides test keeps `ReadGameFiles` with its own `DiskFileSystem`), and the save tests take their own temp dir and disk when they need a real one.